Every time a window is sized, the work area gets looked up more than once. This happens when a window first opens and again each time it fits itself to its content. On X11 each look-up is a round trip to the server, so every resize pays for several of them. The several look-ups can also return different answers partway through one sizing step. The screen-sizing behaviour must not change. A window still never grows past the work area and is moved back on screen when it grows past an edge. The wanted change is that each sizing asks for the work area once.

Today `withinWorkArea` calls `workArea()` itself on every use, and `keepOnScreen` also calls it itself. `Window::Impl::open` clamps both `want` and `min`, so opening a window costs two look-ups. `fitToContent` clamps `target`, then clamps the `limits` passed to `glfwSetWindowSizeLimits`, then calls `keepOnScreen` if the pixel size changed. That is up to three look-ups for one resize. On X11 each look-up goes to the server. None of these helpers need a fresh answer inside one sizing pass.

I could cache the work area across calls, but then I would need to decide when it goes stale, for example after a monitor change or a panel moving. That adds state for no clear gain. It is simpler to look the area up once at the start of each sizing and pass it down. So `withinWorkArea` and `keepOnScreen` will each take a `const std::optional<PixelArea>&`. `open` and `fitToContent` each fetch the area once into a local and hand it to every helper. As a side effect, all the clamps and the on-screen correction in one pass agree on the same area. I'll add a short comment in `fitToContent` saying why there is one look-up.

Edge cases stay as they are. When `workArea()` yields nothing, `withinWorkArea` returns the size unchanged and `keepOnScreen` returns early, the same as before. In `open`, `need` is still capped by the clamped `want.height` afterwards. I should search for any other callers of `withinWorkArea` or `keepOnScreen` in this file, since their signatures change and they will need the area passed in too.

Behaviour does not change, so the existing tests should keep holding. That includes the progress-view test where a very long path must keep the window and its error dialog on screen. A test could also count how many times the work area is looked up per `fitToContent`, if there is a seam for that. Otherwise the on-screen screenshots are enough.